The face-resnet's weights manifest reader is tied to that one network, yet the 68-point landmark network also ships as a TensorFlow.js manifest plus a binary weights file. That network should load through the same reader, with the same damaged-file errors that name the file and the fault. The fuzz harness for the resnet manifest must keep exercising the reader after it becomes shared.

The manifest fuzzer currently calls parseResnetManifest on raw bytes. It expects one of two outcomes. Either it gets back a vector of ResnetTensorLayout that matches resnetTensors() in order, with each quantised entry carrying a finite scale and min. Or the call throws e_logic_argument with a non-empty message. The parser only knows the resnet's architecture, so the landmark network cannot reuse it. I'm making the reader generic: parseWeightsManifest takes the manifest bytes plus the list of expected tensors. The layout type becomes TensorLayout. FaceResnet's own conv and blob helpers probably move into a shared layer file. The alternative would be a second, copied parser for the landmarks, and keeping two copies consistent on error wording and edge cases is worse.

In this harness I pass resnetTensors() explicitly, rename the types, and update the header comment to say the reader is shared. The checks themselves stay the same: the count, the name and shape of each tensor, and the finite quantisation parameters. The net is still not built, because of the memory limit. The seed generator and the file-damage test need the same renames. The damage test should also cover the landmark files.